The AVX2 straight-colour kernel does one single-precision division for every colour channel of every pixel. That is three divides per pixel where one would do. I want it cheaper, and its results must still match the exact integer division for every colour and alpha, saturated at 255. The exhaustive test must keep proving this.

Right now straight8 builds c × 255 as a float and divides it by alpha for each of the three channels. It then rounds up, truncates and clamps to 255. The comment and the test lean on an exactness argument: c × 255 and a are exact floats, so the correctly rounded quotient has the true quotient's ceiling. I want to compute 255 / a once per pixel and multiply each channel by that scale. This changes the arithmetic. The scale is already rounded, so the product can land slightly above an integer it should equal, or slightly below, and the old argument no longer holds. Results above 255 get clamped anyway, so the comparison only matters after saturation at 255 on both sides.

The test is the proof here. StraightDivisionIsExactInSinglePrecision has to model the new formula: a volatile alpha so the division isn't folded away, the scale computed as 255.0f / alpha, then ceil of float(c) × scale, with both sides clamped to 255u. It still loops over every pair of c and a, from a = 1 to 255 and c = 0 to 255. If any pair fails, the scale approach is wrong. The kernel comment should say why this holds. It should also warn that a fused multiply-add would round differently, which is why this code must not be built for FMA. Alpha 0 is still replaced by 1 and cleared later, so that path stays unchanged.